When an input file is refused, the user only sees "Cannot open input file!" and never learns why: the file is missing, it is a folder, access is denied, or FFmpeg rejected it. The system's or FFmpeg's reason should appear in the main window's status bar and in the CLI probe's refusal text.

Today `input::open` refuses a missing path or a Windows device name with a bare "Cannot open input file!". The FFmpeg open failure carries the same bare message. The message box has no room for more, so I plan to give the refusal a reason: the system's text for the path, a folder note, or `av_strerror`'s text. The window then puts that reason in status bar part 1. To test this, the input-choice test has to read the status bar. This header already has a `StatusText(main, part)` helper next to `kSuccess`, `kProgress` and `MaskAt76`. It fits better in the header that holds the `MainWindowTest` fixture, which every window test uses.

I am moving it rather than copying it. Two inline functions with the same name and signature would clash as a redefinition in any test that includes both headers. I still need to check that the tests here that call `StatusText` include the main-window header. The tests should pin down three things. For the missing fixture, part 1 must equal `SystemErrorText(ERROR_FILE_NOT_FOUND, path)`. For `text.bin`, part 1 must be non-empty. In the CLI probe, the refusal text must be the box's text followed by the reason, checked for both the missing file and a folder.